The main window is getting skin support, so the whole look has to change at once when a skin is applied. The plugin panel and toolbar, though, are styled only when plugins are registered, so they keep stale colours after a skin switch. Plugins are also handed the general content colour for their programme lists rather than the list background. Both should follow the active skin.

Right now RegisterPlugins clears the plugin menu items and the plugin bar. Then it sets a style sheet on plugin_panel_frame_ that colours the PluginPanel frame and the TBPlugin toolbar and its buttons. That style sheet is built from elements_.content, elements_.frame_line and colours_.selection. It runs only when plugins are (re)registered. Once ApplySkin can replace elements_ and colours_ at any time, the panel would keep whatever colours were current at registration. The fix is to stop styling here and let the single place that applies the look to every element (ApplyLook) style the plugin panel too, the same way the other panels are handled.

The colour callback in ServePlugins builds its struct each time it is called, so plugins already see live values. I only change c.tv to elements_.lists, so a skin that sets list backgrounds apart from content reaches plugin lists too. The risk is startup: the panel must still be styled before or without any skin change, so ApplyLook needs to run at construction, probably including after a skin file that cannot be read falls back to the standard look. A test should switch skins and check that the panel's style and the plugin tv colour follow. It should also check that reloading plugins leaves the panel's style alone.